The game window has no way to see a collection's levels at a glance. Today the only way to open a level is to type its number. Players want a browsable grid of level thumbnails with titles, search and solved marks, where a chosen level opens just as a typed number would.

Today the main dialog only moves between levels through the level number control and the controller's key handling. The browser dialog needs the collection, the player record, the current level and the pushAddsMove setting, and the controller has all of these. It also needs the path of the record file. When no player file could be opened, the browser has to explain why there are no solved marks: the file is missing, it cannot be read, or another copy of the game is using it. For that it needs the path even in the failure case, and the controller keeps no path once opening fails. So the header gets a `playerPath` member. SelectPlayer sets it when selection succeeds or when no player remains loaded. The header also gets a public `ShowLevelBrowser` next to `OnSysCommand`.

I open the browser from three places: a system menu item, which goes through the queued system command (Ctrl+L is shown on it, but the key itself is handled in HandleKey), a click on the level count control, and Ctrl+L in HandleKey. The queued path already checks `closing`. Choosing the level already in play, when a board exists, keeps the game as it is. Any other choice is loaded the way a typed number is. A cancelled dialog, or a chosen level of 0, does nothing. Tests should cover these: the path is kept after an open fails, choosing the current level keeps the board, and Ctrl+Shift+L is not taken by the browser.